The export benchmarks each carry their own copy of the same two routines. One checks after every export that exactly one file landed in Downloads and then clears the folder, outside the timing. The other runs the bare libxlsxwriter baseline loop. These copies can drift apart and make the ratio against the baseline untrustworthy. Every export benchmark should do this housekeeping and run this baseline in one shared way.

Today each export benchmark repeats the same block after its export. It pauses timing and counts the files in downloads(). If there isn't exactly one, it calls SkipWithError. Then it calls removeExports() and resumes timing. Each BM_BareLibxlsxwriter also repeats a whole loop. That loop builds the "bare.xlsx" path in Downloads, creates a workbook with one "Sheet1" worksheet, writes the cells, and skips with an error if workbook_close fails. It then removes the file outside the timing. Only the cell writing differs between copies: one writes plain strings, and another switches on a variant cell type. I'll move both pieces into the shared header that already holds downloads() and removeExports(). The baseline loop becomes a template that takes a callable given the lxw_worksheet, so each caller keeps its cell logic in a lambda, capturing any prebuilt data it needs.

A template is better than a function pointer because it lets the lambdas capture things like the rows reference. The header now needs xlsxwriter.h. The callers can drop their QDir include and using-declarations. One thing to keep exact: the path is built once, before the loop, and the file count is checked with QDir::Files only. A benchmark run should still report the same timings, and it should still skip with the same error messages when nothing is written.